Bodies in a Kalo model that no joint ties to the ground are currently treated as standing still. They should instead float as a group in the MuJoCo export. The structure test's freedom count has to expect six extra freedoms for each floating group, so that it checks the exported model correctly.

The MuJoCo structure test checks m->nv against c.expected.treeFreedoms. That number sums the spanning-tree freedoms: prismatic 1, revolute 1, spherical 3, six-DOF 6, weld 0. The expectation reader used to root any unreached body at itself with no freedom, so a loose body added nothing to nv. Now loose bodies are grouped through their non-six-DOF joints. Each group gets a root, its heaviest body, with the first in body order winning ties. A group with mass gets a free joint, and the reader counts it in floatingGroups. A free joint adds six to nv in MuJoCo, and treeFreedoms does not include it. The test should therefore expect treeFreedoms plus six times floatingGroups.

I keep the free joint's freedoms out of treeFreedoms because the SDFormat test also reads the expectations. SDFormat has no free joint, so its joint count has to treat floating roots separately through floats. A massless group still stands still and adds nothing. The body count, which is the bodies plus the world, stays unchanged.